The CLI `lists` command prints the VAT rates with their code, accounting account and default flag. The company can now assign each rate an e-invoicing category, with an exemption reason and VATEX code where one applies. The command does not show any of that, so neither a script nor a person at the terminal can check what an electronic invoice will carry for a rate. Both outputs should show it for each rate that has one. In JSON, that rate's entry should carry the category, the exemption reason and the VATEX code. The text listing should show the category after the rate.

Today cmdLists loads the reference lists, disconnects, and then prints. The JSON output passes enJson(ListeTVA()) straight through. The text output prints rate, code, accounting account and the "(défaut)" mark for each rate. The per-rate categories are held in the dossier. The rates tab reads them through CategoriesTVA(), which returns a map keyed by rate id, and stores them with DefinirCategorieTVA. The CLI never reads this map, so the categories are invisible from the command line.

The map has to be read while the connection is still open. I fetch CategoriesTVA() right after the lists load and before DataMod().Deconnecter(), and keep it as a local QMap<qint64, CategorieTVA>. I could look up each rate one at a time with CategorieDeTVA. One bulk read is simpler and matches what the tab does. It also avoids querying after the disconnect.

For JSON I start from the existing serialisation of the list and enrich it in place, rather than changing enJson for TVA. That keeps the output unchanged for any rate without a category. For each position I look up ListeTVA()[i]->Data.Id in the map. If it is found, I add "Categorie", "MotifExoneration" and "Vatex" to that object. This relies on enJson keeping the list order, which is probably true but worth a look. A rate with no category gets no extra keys at all, not empty ones. So "absent" stays distinguishable and existing consumers see the same shape.

For text I take categories.value(id). An empty Categorie means nothing is appended. Otherwise I append "catégorie X", followed by « motif » and then the VATEX code, each only when it is non-empty. A Z rate therefore shows just its letter, while K shows both the reason and the code. A test should pin down the following: a 0 % rate given category K with a typed reason lists Categorie, MotifExoneration and Vatex in JSON and the French suffix in text; a 20 % rate without a category keeps exactly its old JSON fields and old text line; and a dossier with no categories gives output identical to before.